Deriv still copies its polynomial operand before differentiating, unlike products and sums, which already read their variables in place. Deriv should build its result directly from a variable operand, so the copy is avoided. Results must stay identical to the parenthesised (copied) form across rings: polynomial, modular with a variable, and integers. A call inside the order argument must also not disturb the operand.

Products and sums already read variable operands where they lie, and this test checks them against a parenthesised operand, which is a copy and serves as the oracle. Deriv probably still takes the older route and copies its first argument before differentiating. I want it to work from the stored value as well. The risk is the one the test already covers for products: something evaluated after the operand is located could write that same variable. For Deriv, the order argument can be a call, so Deriv(a, x, H(1)) has to give the derivative of the value a had when read, even though H assigns a := 100. That case should give 18*x in the polys ring.

In the test, the existing rows table already compares an expression against either a literal result or the parenthesised form, so I only need to add rows. One row mixes several Derivs in a sum with different orders against their copied forms. One row covers mod7x and one covers ints, where differentiating a constant gives 0. I also extend the comment to say Deriv builds its result from its operand where it lies. The evaluator change itself is in another file and still needs checking there.